The HugeHeap header publishes a helper for building GLIBC_TUNABLES values, and because of it the header pulls in optional and string. That helper is an implementation detail of the restart logic. It should be private to the implementation, so the header only exposes what callers actually use.

Today the header declares HugeHeap::tunablesWithHugePages next to restartWithHugePages and restoreGivenTunables. The helper takes the current GLIBC_TUNABLES value and returns either the value with malloc huge pages added or nullopt. Declaring it is the only reason the header includes optional and string. Every file that includes the header therefore pays for those includes and sees a function it has no business calling.

I'll move the declaration into the implementation file's anonymous namespace, right after ownPath, and carry its comment along. The includes go with it. The out-of-line HugeHeap:: qualifier on the definition disappears. The alternative is to keep the function in the namespace and only trim the includes, but that leaves it public. I should still search for other callers, probably a test, that reach the helper through the header. Any such test would then need to exercise the behaviour through restartWithHugePages, or the helper would need to stay reachable some other way.